When the window narrows, the connection chip in the header shortens its text, cutting the puck's name and sometimes the whole status line, so that all the world clocks keep their places. The status is what people look at; the clocks are a nicety. The chip should always show its full status text, and the clock row should give way instead, leaving out cities at its end, but only as many as it must.

Right now `rebuildChip` works out a label room from `m_chipRoom`, clamped between `LeastLabelWidth` and `MaxLabelWidth`. It sets that as the label's maximum width. If the words with a leading ellipsis still fit, it elides only the name; otherwise it elides the name and words together. `fitTopRow` feeds this through `setChipRoom`, planning from `chipLeast()` and the clock count. `WorldClocks` even closes its gaps down to `TightSpacing` before dropping cities. All of that exists so the chip yields first. I'm flipping the priority, so the chip simply gets `setPeerText({}, parts.name, parts.words)`. `chipLeast`, `setChipRoom`, `m_chipRoom`, `LeastLabelWidth` and the `<algorithm>` include all go. `planTopRow` takes the real `chipWidth()` and no longer computes a chip room.

`rebuildChip` still emits `chipWidthChanged` when the width moves, which probably drives `fitTopRow` again, so the clocks should follow the chip as its text changes. The label no longer has its maximum width set here. I need to check where `MaxLabelWidth` is still applied, so a long name can't squeeze the clocks out entirely. The clock row goes back to fixed 8-pixel spacing, hiding any cell whose right edge passes the row's width. The plan test should take a chip width and expect clocks room to be the window minus reserve, chip, gap and clocks start, with zero when nothing is left. The on-screen test should check that the number of clocks shown is exactly what fits the room left of the chip at 114 wide and 8 apart, capped at five.